Two registry test sources each carry their own private copy of the same helpers. One prints a registry value readably for failure messages, and one computes what a REG_SZ value reads back as after writing. The copies can drift apart, so the tests should share a single definition.

This fuzz harness defines `shown`, which renders an optional RegData as "(missing)" or as "type N:" followed by each byte. It also defines `storedForm`, which truncates REG_SZ data at its first NUL and appends one NUL, and passes other types through unchanged. The RegDocument read-back test has identical code, with the second helper named `stored`. Both files already agree on what a written value should read back as, so I'm moving the pair into a shared support header, reg_data_text.h. I'll keep the name `storedForm` and make the other test call it as well. The shared header probably needs a matching source file or inline definitions, and it has to build wherever both test targets can link it.

Edge cases to preserve: data with no NUL keeps the whole string and gains one terminator, because `find` returns npos and `substr` then takes everything. Empty REG_SZ data becomes a single NUL. The existing read-back and fuzz comparisons should keep passing unchanged, and that pins down the shared behaviour.